Selection and edits currently go through raw object pointers and per-cell selection state. Every unit and structure should instead carry a stable id that the scenario issues, so that selection, problem reports and edits can refer to objects and stay valid across copies and rebuilds.

The house context interface gives houses the scenario's tables, play area and grid. It gives them no way to name a new object. Today selection lives on the grid itself: a cell can select its occupant and set the object's selected flag, and the house test checks exactly that. Problems point at objects through const cObject pointers. A pointer like that means nothing in a copied scenario, such as a preview, and it dangles after the object is removed. To fix this, the context grows a pure virtual newObjectId. The scenario's HouseContext answers it from a counter on the scenario. That counter is copied along with the scenario and raised by keepIdsAbove, so ids that come from loaded data are not handed out again.

I'm issuing ids from the scenario and not from a global counter because ids only need to be unique within one scenario and its copies. In this test file the fake context therefore needs its own newObjectId, a simple counter starting at 1, or the class no longer compiles as an override. The select and deselect assertions on grid[300] come out, since selection moves to the session as a list of ids. What the test still pins down is that the unit keeps its fields, its owner and its cell occupancy, and that a pending unit does not join the house.